The AVX-512 UTF-16-to-UTF-8 encoder packs 32 one- or two-byte UTF-8 forms held in 16-bit lanes and stores them with a compress step. That same mask-and-compress sequence is written out twice: once in the general below-U+0800 encoder and once in the single-byte-page encoder. The two copies can drift apart, and a reader has to check that they really are identical. I want the packing-and-store logic to live in one documented place that both encoders use, with no change in output or in the number of bytes written.

Today EncodeBelowU0800Avx512 and EncodePageBelowU0800Avx512 each build a __m512i of pairs, where each 16-bit lane holds a lead byte in its low half and, for non-ASCII units, a continuation byte in its high half. Each then computes the same mask. It ORs the pairs with 0xFF in every 16-bit lane, which makes every low byte nonzero, and runs _mm512_test_epi8_mask against all ones. The result keeps every first byte and keeps a second byte only where it is not zero. The pairs are then compressed under that mask and stored unaligned as a full 64-byte vector at out + run.nBytes. The first encoder carries a short comment explaining the mask. The page encoder repeats the same code without it.

I plan to pull this into one small inline helper, StorePairs, marked KXU_TARGET_AVX512 like its neighbours ContinuationBytes16 and ContinuationBytes32. It takes the pairs vector and the output pointer. I considered having it also return the byte count, but the two callers count differently. The general encoder uses popcount of ~ascii over the unit mask. The page encoder uses a movemask of halfBytes. So I leave counting at the call sites and the helper only stores. Its comment has to state plainly that it always writes 64 bytes, because callers rely on having that much slack in the output buffer even when fewer bytes are meaningful.

The mask logic depends on continuation bytes never being zero. That holds because ContinuationBytes16 ORs in 0x80, and in the page path the second byte is zero exactly for ASCII entries. For ASCII lanes the caller must make the high byte zero. The general encoder does this with its blend on ascii. The page encoder does it through its second table. The helper's contract is the same as before, so nothing else needs to change. The existing count arithmetic stays as it is.

Tests should pin down that both encoders produce byte-identical output for mixed ASCII and two-byte input, across full 32-unit blocks and at run boundaries. They should also check that run.nBytes still matches the number of bytes that are valid, even though 64 are written.